The test for XML white space (space, tab, carriage return, line feed) lives only as a private helper in one source file, so other layers either copy it or go without. One shared definition, plus a way to ask whether a whole text is white space, would keep every layer agreeing on what counts as white space.

Today one file keeps its own constexpr IsXmlSpace in an anonymous namespace. It checks the four characters of XML 1.0 §2.3 S. Any other code that needs the same test has to repeat it, and copies can drift apart, for example by adding form feed or treating other Unicode spaces as white space. I am moving the definition into this shared header as KTIsXmlSpace, next to the text-hashing helpers that already deal in UTF-16 views. I am also adding KTIsXmlSpaceOnly, which walks a u16string_view. An empty text counts as all white space, and I document that edge case because callers that skip whitespace-only text nodes will depend on it.

In the old file I keep the local name IsXmlSpace as a thin forward to KTIsXmlSpace, so its call sites stay as they are. Other places that hand-roll the same check probably should switch over too, but each one still needs a look. Tests should pin down all four characters as true, and should show that form feed, no-break space and an ordinary letter are false. For the text helper, tests should cover an empty view, a mixed view and a view of only white space.